Several of the configuration test sources do not follow the project's formatting style. Some lines run past the column limit. Header includes are out of sorted order. A trailing comment is spaced differently from the rest of the code. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them.

The MYOB settings frame tests, and the related Vardun and configuration dialog tests, should be brought into line with the formatter's output. What the tests check must not change at all.

The MYOB settings frame test currently includes its fixture header, config_fixture.h, first, ahead of Frame_Categories.h and IniFile.h. Its kEverything settings string has two literal lines that run past the column limit: the root section line ending with SQLArchivePath, and the Receipts line ending with the filter. Several assertions also sit on one long line: the "not connected" prompt check, the TIniFile read of the Customers filter, and the list of file dialog captions. The sibling test files show the same patterns: a fixture header placed first, unsorted Qt includes, long EXPECT_EQ calls and long initializer lists.

Nothing here is a behaviour bug. The cause is that these files differ from the formatter's output. The formatter sorts includes case-sensitively, so the lowercase config_fixture.h and queues_fixture.h land after the capitalised project headers. It also wants one space before a trailing comment, not the three used after the "a header" remark, and it wraps anything beyond the column limit.

I mean to take the formatter's output as it is, not hand-tune a different layout. The point is that a later formatter run is a no-op. One alternative is to fence the long settings literals with formatting-off markers, so each INI line stays whole and readable. I'd rather not scatter such markers through test data. Accepting a slightly awkward break, such as "Filter=" followed by "memo<>''" on the next line, keeps the files uniformly formatted.

The main edge cases are in the split string literals and the include order.

The literals sit inside QStringLiteral. Adjacent literals were already concatenated there before, so breaking one literal into two adds no new construct. I still need to confirm that each joined result is byte-for-byte what it was. For example, the SQLArchivePath piece must still be followed directly by "\r\n", and the Receipts filter must still read memo<>'' with its line ending. The Vardun categories line splits in the middle of "Sales - Material", which must also rejoin exactly.

For the includes, moving a fixture header last only works if it does not depend on being seen first, and if the headers before it do not quietly rely on it. That needs a compile of each file to confirm.

The same formatting has to reach the other configuration test files that share these habits. These are the program configuration dialog test with queues_fixture.h, the Vardun settings frame test, and the MYOB configuration dialog test. In the last one the QTableView and QAbstractItemView includes are also out of alphabetical order. Leaving any of them unformatted would only defer the same churn. I won't change any assertion, expected value or test name.

No new test is needed, because the checked behaviour is meant to stay identical. What has to hold afterwards is that every affected test still builds and passes unchanged. The settings strings fed to Settings and WriteSettings must produce the same INI content. Running the formatter again over these files must leave them untouched.